In a window that has a default button, pressing Return or keypad Enter in an editable multi-line text area presses the default button instead of typing a line break. Today each dialog has to work around this by switching the button's Default flag on focus changes. Return should type a line break in an editable text area without any such code. A read-only area, text fields and the rest of the window should still press the default button, and Escape should still press cancel.

At present OnKeyPress first hands the key to the focused control's KeyDown, and returns TRUE if that handler keeps it. After that, Return or Enter with no Control or Alt modifier goes to PressDefaultButton, and so does Escape, whichever control has the focus. A text area never gets to insert its newline. I want the control to decide this itself. I'll give RectControl a virtual KeepsReturn that returns false by default, and TextArea will override it to return !ReadOnly. I prefer this to each window toggling the OK button's Default flag on GotFocus/LostFocus. That approach is fragile and has to be repeated in every dialog, so TProductFeedback can drop its handlers.

In OnKeyPress, after the modifier check and only for Return (never Escape), I'll look up the focus owner again rather than reuse nc. A KeyDown handler may have moved the focus or removed the control, and the new lookup also covers the case where nothing owns the focus. If that control keeps Return, I return FALSE so that GTK types the line break. The test should cover these cases: Return and KP_Enter type "a\nb" in an editable area; Escape there still presses cancel; a KeyDown that keeps Return blocks both the newline and OK; a read-only area and a TextField press OK.